Compound assignments to an instance's built-in real variables, such as `x += 1`, `depth -= 1` or `hspeed *= 0.9`, can already read the field in place. The write, though, still goes through the general setter, with the result boxed as a value, so these hot statements stay slower than they need to be. I want those writes to go straight to the field too. Where setting the variable has consequences (moving the instance, counting depth writes, keeping the motion values consistent), they must still happen exactly as they do with the setter. Any variable whose setter is something else must behave as it does today.

Right now `ReadInPlace` walks the registry and, for every entry whose getter is `GetField<Member>` for one of the listed real members, calls `SetRealField` to record the member and `CInstance::kHostKind`. The executor uses that for the read in `FieldOfSelfPlace::Apply`. The result is then put into an `RValue` and handed to `StoreInSelf`, which calls the entry's `VariableSetter`. That setter targets the instance again, converts the value and only then stores it. For a plain field this is pure overhead, and it is overhead on statements that run every step.

The registry and the executor are getting a per-entry mark saying that writes of a real may skip the setter. With a null function the value is stored as is; otherwise a `RealFieldSetter` is called, which takes a double and is only ever invoked when self is of the host kind and a game is present. My part here is to decide, for each entry, which of those applies. It must never mark an entry whose setter does more than the replacement would.

I decide by comparing function pointers against what is registered, not by adding flags to the spec table. In `ReadInPlace`, an entry that is read in place and whose `set` is exactly `Field<Member>::Set`, the plain store with no setter argument, gets a null writer. A second pass, `WriteInPlace`, takes accessor types that each pair a `Set` with a `SetReal`. It marks every entry that is already read in place and whose setter equals that `Set`. The registered setter stays the only source of truth. If someone later changes an entry's setter, the match fails and the entry quietly goes back to the general path, which a separate flag could not do. Writing every read-in-place field directly would be simpler, but it would skip `SetPosition`, the depth counter and the motion setters, and that is wrong.

The writers have to repeat each setter's consequences. `x` and `y` go through `SetPosition` with the other coordinate kept. `depth` stores and bumps `runtime.depth_writes`, as `SetDepth` does. For `Field<Member, Setter>` I add a `SetReal` that picks, with `is_invocable_v`, whether the member setter takes `GameData` as well as the value. That covers `SetHspeed`, `SetVspeed`, `SetDirection`, `SetSpeed`, the image scales and angle, and the path positions. None of these repeat the `Target` check, because the caller has already established the host kind and that a game is present. The cast is therefore sound only under the contract stated for `RealFieldSetter`.

Ordering matters. `ReadInPlace` runs first, and `WriteInPlace` only touches entries that have `real_field` set. A field with a custom setter never equals the plain `Field<Member>::Set`, because `Field<&CInstance::hspeed>` and `Field<&CInstance::hspeed, &CInstance::SetHspeed>` are different instantiations. So it never gets a null writer by mistake. Fields that are read in place but whose setter is in neither list keep the mark unset and still go through `StoreInSelf`.

Tests should check that `x += n` and `y += n` give the same instance state as plain assignment through `SetX` and `SetY`. They should check that `depth += n` increments `depth_writes` exactly once, and that `hspeed`/`speed`/`direction` compound updates leave the related values as the setters would, probably keeping speed and direction in step. A plain field such as `image_alpha` should change in place. A variable with some other setter, or self of another host kind, or no game present, must still take the setter path with unchanged results. Assigning a non-real or a NaN should also behave as before.